The text renderer tests leave two behaviours loosely checked. Nothing confirms that the ninth pixel column copies the eighth only for the line-drawing characters C0h to DFh and never for neighbours such as BFh or E0h. The real fonts cannot show this, because those edge glyphs have no ink in their eighth column. The cursor and blink phase test samples only a few frames, well away from the moments the phase flips. I want tests that catch an off-by-one in the character range and a drift or wrong period in the phase timing, at every change.

The renderer draws a text cell nine pixels wide and sixteen high into a 720-pixel-wide buffer. As on VGA, the ninth column repeats the eighth only for C0h to DFh and shows background for every other character. The existing tests compare against a per-pixel reference and check that only changed cells are redrawn. The phase test checks CursorPhaseOn at frames 7, 9 and 17 and BlinkPhaseOn at 15, 17 and 33. Those points lie well inside each interval, so a period off by a fraction of a frame, or a flip landing a frame early or late, would still pass.

For the ninth column, a test with the system fonts proves little. The fonts have no ink in the eighth column of BFh or E0h, so a range that wrongly reached one step past either end would draw nothing extra and go unnoticed. I plan a font in which every glyph row is 0xFF, so every character has a solid eighth column. Then the ninth column reads foreground exactly where the rule applies. I fill the screen with 0x0720 and put a row of characters in attribute 1Eh, yellow on blue: 00h, B3h, BFh, C0h, C4h, DFh, E0h and FFh. These are the two boundaries, the values on each side of them, a box character outside the range and the extremes. For each cell and each of the 16 rows, column 7 must be kPalette[0x0E]. Column 8 must be kPalette[0x0E] inside C0h to DFh and kPalette[0x01] outside. Reporting the character in hex and the row makes a failure easy to read.

For the phases, the cursor flips every 8 frames of the 70.086 Hz mode and blinking characters every 16. I take one frame as 1e12 / 70086 ns, as the current test does, with a helper turning fractional frames into nanoseconds. For each of the first four changes, I check half a frame before and half a frame after. The cursor is on before odd changes and off before even ones, and the blink phase follows the same pattern at twice the spacing. This agrees with the values the current test expects, so it tightens the check without redefining the behaviour. Half a frame is far enough from the boundary that rounding in the frame length cannot flip the result. It is close enough that a wrong period or offset shows within four changes. SCOPED_TRACE with the change number tells which flip failed.

The new code needs std::fill, std::begin, std::end and std::size, so the file has to include algorithm and iterator. The test builds a TextRenderer directly from a TextGlyphs value and reads TextRenderer::kPalette. I still need to confirm that the constructor and the palette are reachable from tests in that form.

The test calls Draw with the flags true and false and does not inspect their effect. It only reads the first row of cells, where no cursor or blink state should change the pixels being checked. I should make sure the chosen flags cannot put a cursor over those cells.